When Save or Save As refuses an incomplete stand, the user gets only a generic "Save Error" that says to complete steps 1-7. It does not say what is wrong or where. A step that fails validation, such as a stocking index of 0, should show that step's own message and open at that step, as pressing a step button does. Nothing should be written to disk.

Today CollectSavableRun calls ValidateSteps(7). On any failure it falls through to the same generic kRunSaveErrorText under kSaveErrorTitle. That is the same refusal given for a stand the file could not bring back in advanced mode, so the real cause gets lost. I plan to split the two paths. If Validation.ErrFlag is set, I tell Validation.ErrMsg under "Input Error" with the exclamation icon, call ShowErrorStep and return false. Only when validation passes do I run GetStep7 and the RunFileCanBeReread check, which keeps the generic "Save Error" for that case. LoadRunFile is related. It currently checks only step 7, so I will have it check all the checkable steps too, and a hand-edited file will open at its failing step.

For the test, I load a red spruce stand, set Stocking_Index to "0" and move to step 1. Then both Save and Save As should each show the stocking-index message under "Input Error". The Options panel should end up titled "Step 5:". No file calls should be made, and the file on disk should keep its original bytes.